The new workspace-damage tests have to read a saved workspace file whole and write damaged bytes back to a file. Today the shared test support offers nothing for this. Tests need a small common way to read and write whole files, so that each test does not open its own QFile.

The shared test support currently offers waitFor and a free-port helper, but nothing that reads or writes a whole file. The damage test I'm writing has to take a file the program saved, break it between or inside sections, write it back, then read the saved result again. Opening a QFile inline at every step adds noise. The fuzz harness already has its own FileBytes for this.

I'll declare two functions in the header. fileBytes returns an empty QByteArray when the file cannot be opened. writeFileBytes returns true only when the file opens for writing and the full byte count is written, so a short write fails too. A bool fits here better than an assert inside the helper, because each test can wrap it in ASSERT_TRUE itself. Edge case: an unreadable file and an empty file both give empty bytes, and that is fine for the tests. The code needs the QFile include, and the declarations go beside waitFor.